The main menu's Options and Updates items are always dimmed and do nothing, because those windows live in subsystems above the quiz. The program's wiring needs a way to hand in what those items open, so that they become usable and look enabled once supplied.

Today, isMenuItemAvailable treats items 1 and 2 as unavailable outright. buildMenu bakes each item's hover and normal faces (stores 5–9 and 10–14) once, from that answer, and sets enabled state, tooltip and cursor once. Nothing can change an item after construction. I'll keep an array of actions for the five items and let the wiring set one for index 1 or 2. Any other index is ignored, so Questions, Play and Exit keep their fixed behaviour. Availability for 1 and 2 then becomes whether an action is present. Setting an action has to redraw both face stores, re-enable the item, clear or restore the tooltip, and set or unset the cursor. So I'll move the per-item drawing out of buildMenu into one helper that both construction and the setter call. That is better than rebuilding the whole menu.

The click path still needs a look, so that a click on 1 or 2 runs exactly its action. A test should pin down several things. After setting item 1, it is enabled, has no tooltip, and no longer shows the dimmed picture. It matches store 11, and on hover it matches store 6. Item 2 stays disabled, and clicking it runs nothing. No modal dialog appears.